In the command-line tool, the list of spies found on clients is only a throwaway, in-memory list that lives for a single run. The exclusion page therefore never sees the spies recorded in the installation's store. What a log collection finds is also never written back, so the next run starts without it. The CLI should read the stored list of found spies from the installation when that list is first needed. It should save the list when a log collection ends, the same way the windowed console keeps it.

Right now `CliConsole` derives only from `pages::PageView`. `MakeFoundSpies` ignores its `cli` argument and returns a fresh `pages::FoundSpyMap`. Nothing ties that map to the store's AllSpyFound file, and nothing persists it. In the windowed app the frame owns an `store::AllSpyFoundMap` and saves it when a collection finishes. The CLI has no frame, and the process exits at the end of the run. So `CliConsole` has to take the frame's role: own the map, and listen for the end of a collection as a `FrameListener`.

I load the map lazily in a `found_spies()` accessor, guarded by a `found_spies_loaded_` flag, so runs that never touch found spies don't read the file. If `console_.InstalledPath()` is empty, there is no store to read. The same check applies when saving. `OnCollectionEnded` saves only if the map was loaded. That way a collection that never consulted the map cannot overwrite the stored file with an empty one. The listener is registered in the constructor with `AddFrameListener`. It is removed in the destructor before anything else runs, so no callback reaches a half-destroyed object.

`MakeFoundSpies` then wraps `cli.found_spies()` in `pages::StoreFoundSpies`, and its header comment should change to say so. The options services probably need to use the same map, so collected spies land there; that wiring still needs a look. Tests should pin down a few things. The exclusion page should list spies rebuilt from a client's stored last scan. A spy set on the map should appear only after `NotifyCollectionEnded`. A real log collection should record the spy's host in the map.